Bars loaded from a CSV file carry only open, high, low and close, and any time column in the file is ignored. Charts therefore cannot place bars in time. A column named time, datetime, date or timestamp should give each bar its time, in any letter case. Date-times without an offset should be read as New York wall-clock time. Rows whose time is unreadable or out of order should be rejected with an error naming their line.

Today ReadBarsCsv takes the columns named open, high, low and close from the header, and falls back to the first four columns when none of them are named. It fills a local array of four doubles and pushes back a Bar built from them. Any time column is skipped. Worse, a leading time column would be read as open under the fallback. So I look up the first header field that matches time, datetime, date or timestamp using SameLetters, and the fallback in ColumnsFromHeader steps over that index. Each row then parses that field with ParseBarTime into bar.time.

Wall-clock strings need a New York zone. I have the reader take a platform::Services& for that. I keep the old signature as an overload on DefaultServices, so tests can inject a zone while existing callers don't change. Two edge cases need care: a row too short to reach the time column, and an empty time field. Both should fail with the "neither an ISO 8601 date-time nor seconds since 1970" message. A time not later than the previous bar fails with "not later than the bar before". Files without a time column give bars with no time (kNoBarTime). Tests should pin all of these, plus a time column at the end and a mix of ISO and epoch values.